When the Sybase driver runs over a client library (FreeTDS) that uses UTF-8 as its own character set, non-ASCII text is garbled. This happens even when the locale asks for something else. Accented characters are wrong in results, column names, catalog values and SQL sent to the server. The driver works in Windows-1252, so text in both directions should convert correctly and lose nothing.

Today the connection passes strings straight through. SQL text goes to ct_command and ct_dynamic as is, "use" plus the database name is sent unchanged, and fetched character data and column names are copied byte for byte. The driver's internal text is Windows-1252. FreeTDS, however, converts server text to its own client charset no matter what locale was chosen, so bytes in UTF-8 get mistaken for Windows-1252. Configuration can't be trusted to tell which set is in use. So I probe once at logon, after the logon properties are set and before applyDebugFile: run "select char(233)" and check whether it comes back as the two bytes C3 A9. The probe runs under a quiet error list, so a failure just leaves clientUtf8_ false. setToAllocatedState clears the flag as well.

The connection header gets isClientUtf8, toClient and fromClient, built on the conversions in syb_charset.h. fromClient returns false when a UTF-8 character has no Windows-1252 equivalent. Value conversion can then report that case, while names and catalog text use the lossy variant. With UTF-8 the library reports widths as four bytes per character, so the precision of character columns has to be divided by four. Tests should cover an accented round trip, an unmappable character, and the non-UTF-8 path passing text through unchanged.